The PLU manager's main window still drifts from how Itemdesk behaves, and nothing pins the expected behaviour down. The File menu should read "Page set&up..." and "PLU &Print...". The separator above Pre&ferences should appear only in the English edition. The caption should name the open sheet without a modified mark. Hints should appear on an aqua ground after 518 ms. The program should work in its own folder, while a relative sheet argument still opens from the folder it was started in. Page set-up should offer an Options button that leads to the printer set-up.

The window today builds its File menu from a table whose entries read "Print set&up..." and "&Print...". It has no named separator above Pre&ferences, so that separator cannot be shown or hidden per edition. The caption comes from updateCaption, which appends "~[" plus the native file name plus "]" and then adds something extra when the sheet is modified. The program also never changes its working folder and leaves tooltips on the platform style. The behaviour is being changed in the window code. My part here is the window tests, which have to state each of these expectations so they cannot slip back.

The first test loops over four editions: BRAZIL, AUSTRALIA, VENEZUELA and ENGLISH. For each one it writes a SYSTEM.CFG with that language code and a small sheet, then builds a Window. It checks that the action named PreferencesSeparator is visible only for ENGLISH, and that PrintSetup1 and Print1 carry the new texts. I fold several program-wide checks into the same loop, since they are set up in the constructor anyway. The current folder's canonical path must equal the program folder's. The tooltip palette's ToolTipBase must be cyan. The application style must report 518 for SH_ToolTip_WakeUpDelay. I compare canonical paths because a temp folder can sit behind a symlink, and a raw string comparison would then fail for no real reason.

The caption check opens a.TXP through OpenFile and expects exactly "PLU manager~[" plus the file name plus "]". It then types "Plum" into the name cell and presses enter. It asserts that the sheet reports modified and that the caption has not changed. Checking modified() first matters: without it, an edit that never took would pass the caption check trivially.

Once the constructor moves into the program folder, a relative argument such as "here.TXP" would silently resolve against the wrong folder. The second test guards against that. It puts a real two-PLU sheet named here.TXP in the start folder and an empty file with the same name in the program folder. It then makes the start folder current and builds the window with that argument. The expectations are a pluCount of 2 and a fileName equal to the absolute path in the start folder. The empty decoy makes a wrong resolution visible instead of merely missing. The test restores the previous current folder at the end so later tests are not affected. The assertion comes before the window is built, so a failed setCurrent does not leave anything misleading behind.

The third test covers page set-up. Modal dialogs block, so I poll activeModalWidget on a 20 ms timer while runCommand("PrintSetup1") runs. When the active dialog is named "PageDlg", the poll finds the btnOptions button and checks that its text is "Op&tions". It clicks the button once through a zero-delay single shot, so the click happens outside the timer slot. Any other modal dialog is recorded by class name and rejected, and on its next visit the page dialog is rejected too. At the end, optionsClicked must be true and the only other dialog opened must be a QPrintDialog. Rejecting every stray dialog keeps the test from hanging if the wiring is wrong.

These tests need a few more Qt headers: QDialog, QDir, QPushButton, QStyle and QToolTip. They also rely on the window code providing the PreferencesSeparator entry, the hint style and palette, argument resolution, and the caption without the modified mark. All of that has to land together with the tests.